Rolling a visit back through its change history can bring back a payment that an invoice already gave back, so the visit looks paid again when it is not. A rollback should leave every invoice-written payment state exactly as the row holds it.

RollbackToChange already promises that a payment an invoice made stays as the row has it. But the parsed change only records whether an invoice marked the visit paid, through invoicePayment. When an invoice stops being paid and gives the payment back, the log entry it writes is probably treated like an ordinary edit. Rolling back to that entry, or to any entry after it, would then replay the old Paid value. I want ParsedChange to carry a broader byInvoice flag covering both the marking and the giving back, and the rollback to skip the paid amount for any entry that has it. Keeping invoicePayment as a separate flag beside it seems better than overloading one meaning.

The test belongs in paymentGivenBackWhenNoLongerPaid, and only in the branch where nothing changed meanwhile, since that is where the given-back state is clean. After RollbackToChange(1) on the partly paid visit, Paid() must still be 1000. The payment rows checked right after it must stay as expected.